The tests that check killed bots and their children are gone each carry their own way of watching processes. One test file keeps private copies of the /proc readers and its own polling helper, while the shared test support offers the same readers plus a polling helper with the opposite sense: it waits for something to stop being true. Two helpers that read differently invite mistakes and drift. I want one shared way to wait for a condition, read the same way in every test, and no duplicated /proc parsing.

This test file defines its own Eventually, which polls a std::function every 10 milliseconds until it holds or kPatience passes. It also defines ProcessState, which parses /proc/<pid>/stat after the last ')' to get the state letter and process group, and GroupHasLiveProcess and ProcessIsLive, which treat zombies ('Z') and dead ('X') entries as gone. The shared support header already has ProcessState-style parsing, ProcessIsLive and GroupHasLiveProcess with the same zombie rule. Its polling helper, though, is GoneWithin, which takes a "still there" predicate and returns true once it turns false. So there are two copies of the /proc logic and two polling helpers with inverted meanings.

Rather than keep this file's private copies or make it call GoneWithin with a negated check, I am turning the shared helper into Eventually with the positive sense: poll until the condition holds or a deadline passes (10 seconds by default), measured on steady_clock and not by counting iterations. The comment on why we poll at all, that SIGKILL lands asynchronously, moves along with it. Then this file drops its private helpers, includes the shared header and names testing::Eventually, testing::GroupHasLiveProcess and testing::ProcessIsLive. Its calls keep their meaning because they already use the positive sense.

Other places change as well. The exchange and CLI tests that call GoneWithin switch to Eventually and negate the check, for example waiting until no live process remains in the group. One edge needs a look. This file's waits used kPatience, and now they use the shared default. I have to confirm the default is at least as generous, or pass a bound explicitly. I also need to check whether kPatience, Clock, and includes such as fstream, filesystem and functional are still used here. The existing tests already pin down the behaviour: a killed group or background child must stop being live within the bound.